When employees are pushed into the card table, a card that is created during the run does not reliably get its details and services filled in afterwards. The card table stays open for the whole pass, so the card update for each employee can miss what was just written. Every employee, whether newly added or already present, should end up with an up-to-date card and services in a single pass. A missing card table should still produce only a warning.

Right now pushEmployees opens kart.dbf once, before the loop, and keeps that handle for the whole pass. For each employee it checks the NLS index. If no card is found, it calls newCardIn on that open handle, and then it calls updateCard(id) and, if that succeeds, updateService(id). My guess is that updateCard goes to the card table on its own. While the outer handle is still open, it probably reads a stale or locked view and does not see the card that newCardIn just appended. The whole loop also sits inside one try, so a Stop raised anywhere after the open, other than in newCardIn, ends the pass for every remaining employee.

I will first check that the card table exists and, if not, add kCardTableMissing as a warning and return. Then, for each employee, I open kart.dbf only for the lookup and the possible newCardIn, inside a per-employee try. The handle is released before updateCard runs, so the update reads what is on disk through its own handle. A Stop from opening the table or from newCardIn becomes a warning and skips only that employee. Keeping one handle and flushing it would lean on how the table layer caches, and I would rather not depend on that. The cost is one open per employee. updateCard and updateService now sit outside the try, so I still need to check whether they can throw Stop, because before, that was caught. A test should push an employee with no card and confirm that both the card and its services get written. It should also check that a failing employee does not stop the rest, and that a missing table gives the single warning.